The drawing tests have grown into many small cases that each set up the same board, draw it and check one thing. The same facts get checked in several places, and the preview test hard-codes pixel positions instead of using the shared layout helpers. I want the drawing tests folded into fewer, fuller scenarios that still pin the same behaviour: a shift redraws only the cells that changed, the preview follows the next bar, a plain redraw starts no explosion, and odd saved values draw without fault. The suite should be shorter and easier to maintain.

The drawing fixture spreads related checks over separate tests. One test shifts the bar left and checks the erased and redrawn cells and the untouched preview. Another puts a gem at column 2, row 10, draws, scribbles over it, presses the down key and checks the scribble survives. A third sets all three Nextshape slots and checks the preview at literal coordinates (657, 705 and 753 across, 80 down). The other bar, chain and stage test files are being trimmed the same way, so this file should follow suit.

The first three can become one scenario, AShiftRedrawsOnlyTheCellsThatChanged. I put the gem at (2, 10), draw, then scribble over both that cell and the first preview slot and press left. Then I assert: column 6 is empty, column 3 shows gem 1, column 5 now shows gem 3, the scribble at (2, 10) is still there because that cell did not change, and the preview scribble is also still there. After that I set Nextshape[3] to the bomb value, call drawBoard, and check that previewLeft(3) at kPreviewTop shows the bomb. That last step keeps the point of the old preview test, that the preview follows the next bar, without the pixel literals. It also covers a kind that has its own picture. Checking one slot instead of three is a small loss, but the earlier left shift already shows the preview being held back and then redrawn. Once the down key is no longer used, kDown goes and only kLeft remains.

The test that a redraw without marks starts no explosion has the same setup as the start of AMarkedGemStartsItsExplosionAndTheAnimationClearsIt: a gem at (2, 10) and a drawBoard. I move its two assertions there, blasttimer not enabled and sounds() empty, so they run right after the first draw and before the mark is set. One detail needs a look. The old test called sounds() once before drawing, probably to drain anything the fixture set-up played. In the merged test the first call to sounds() comes after the draw. I need to confirm that set-up plays nothing, or that an empty queue at that point really means the draw played nothing.

CellsWithNoPictureDrawNothing belongs with EditedValuesAreDrawnWithoutFault, which already carries the comment that an edited saved game may put anything anywhere. I move its loop to the top of that test as the "no picture" half. I drop 99 from the loop, since the odd-values sweep that follows still uses it. I also drop the reset to 0 between values: each put overwrites the same cell and each drawBoard redraws it, so checking the cell is empty after each value is enough. The edge case is a leftover picture from the previous value, and that same assertion catches it.

Nothing in the game code changes. The question is only whether each removed assertion still has a home. I check these one by one. The untouched cell is covered by the scribble at (2, 10) in the shift scenario. The redrawn cell is covered by column 5 showing gem 3. The preview waiting and then updating is covered before and after the drawBoard. The absence of a timer and of sound is checked on the first draw of the explosion test. Values with no picture are checked at the start of the edited-values test.

Helper names I rely on, previewLeft, kPreviewTop and the bomb constant, need to exist in the shared fixture. I will confirm that before building. The suite should then pass with fewer, longer tests.